The main window's toolbar buttons for Properties, Clear Log and New Cycle have no images, and neither do those actions or the Status action in the menus. The toolbar and menus should show recognisable icons so the commands are easier to find and tell apart at a glance.

BuildToolBar in TFmMain walks a small table of actions (acProperties, acClearLog, acNewCycle) and adds each to ToolBar1, then looks up the QToolButton behind each one for further setup under the names "ToolButton1" to "ToolButton3". None of these actions carries an icon, so the buttons are blank of images and the menu entries using the same actions are too. Rather than shipping image files and a resource setup, I'll use the platform style's standard pixmaps through style()->standardIcon. That needs no new assets and follows the look of the current theme.

I'll set the icon on the QAction itself, not on the tool button, so that the same image also appears wherever the action sits in a menu. acStatus gets an icon as well even though it is not on the toolbar. A second table maps each action to a QStyle::StandardPixmap and is applied before the buttons are added. I'll also fix ToolBar1's icon size at 20×20 so the look is the same across styles. This needs the QStyle include. A test should check that each of the four actions has a non-null icon after the toolbar is built, and that the toolbar's icon size is 20×20.